The sea-mission and ground-mission wizards each define their own allegiance label table and task count under the same generic names, and the ground wizard also has a generic `attitude` helper. When these sources share a translation unit, for example in a combined or unity-style build, the duplicate definitions probably collide and the build fails. Each wizard should use names that belong to it alone, so the two can be compiled together. The dialogs, the labels they show and the task handling must stay exactly as they are.

In the sea wizard, `add_miss_sea` builds its allegiance choices from `side_labels`, keeping only sides that own a port. It then sizes and walks the `include` array with `NUM_TASKS`, which is 13. The ground wizard declares `side_labels` with the same six strings and its own `NUM_TASKS` of 13, inside an anonymous namespace. It also defines a small `attitude(a, b)` helper that reads `Alleg_Array`. An anonymous namespace, or the internal linkage of a namespace-scope const, only hides a name from other translation units. It does nothing when both definitions land in the same one, where they clash as redefinitions. `attitude` is a generic enough name that it could also meet a function of the same name elsewhere, though that still needs a look.

I could wrap each file in its own named namespace, but that touches every use and changes how the code reads. Giving each wizard prefixed names is smaller and makes clear whose table is whose. In the sea file I rename the label table to `sea_side_labels` and the count to `NUM_SEA_TASKS`. The ground file gets `ground_side_labels` and `wizard_attitude`, and its `NUM_TASKS` can keep the plain name once the sea one has moved. Other sources may repeat the same names, so they need a check for the same clash.

Nothing should change in behaviour. The strings, the count of 13, the port filter and the radio dialog all stay the same. A test should pin down that both wizards build together in one unit. It should also check that the sea dialog still lists only allegiances with a port, and that every one of the 13 task slots is still visited.